When a call is reported as differing from the recording, the preview prints every argument, secrets included, such as passwords or keys listed in the core secrets definitions. Such arguments should never show up in previews or mismatch reports, not even the bytes around where they differ.

Today `preview` builds "fn(arg, ...)" by running `arg_preview` on every argument. The focused argument gets a window of bytes around `focus.byte`, and the others get their ordinary preview. Nothing checks whether a parameter holds a secret, so any report on a call like that prints the secret's contents. There is already a definitions file, core_secrets.def, that names each secret by function, parameter and position. I'll expand it with a `CORE_SECRET` macro into a static table. A plain loop over that table answers whether a given (fn, position) pair is secret. That keeps one source of truth. The other option is tagging arguments at the call sites, and those tags could drift out of step with the file.

The check needs to be public, because the engine also has to use it. In `Engine::call`, when `compare` reports a difference in a secret argument, the engine should clear `d.byte` so that no offset leaks either. Since `preview` already swaps the whole argument for "<secret>", a focus on it has no effect there anyway. Arguments that are not secret keep their current previews. A test should check that a secret position renders as "<secret>" both with and without focus, that other positions in the same call still preview as before, and that a secret mismatch still gets reported.